Saving a receivable always rewrites the payment plan's description and application from the row being saved. When two stations have the same row open, a save from the older copy, even one that only edits the memo, puts back the plan text another station has since changed. A save should only carry the plan text along when the plan was actually set in that edit, or on a new row.

Today `ReceberData::beforePost` copies `Descricaoparcela` and `CondicaoAplicacao` into `DescParcela` and `Condicaovenda` on every post, or nulls them when no plan matches. That makes both columns modified in every save. If the saved columns are limited to the ones changed in the edit, which the new test's expectation suggests, this copy still drags the stale description back over another station's work. The fix is to do the copy only when the dataset is in `Dataset::State::Insert` or `isModified` reports a change on `CodigoParcela`. I keep the copy rather than dropping it, because a new row or a changed plan must still get matching text. The control-number logic after it stays as it is.

An existing test sets `DescParcela` to "ANTIGA" and expects it cleared. That now happens only if the plan changes, so the test also has to set `CodigoParcela` to a plan number that does not exist. A new test should use two connections on row 1: one sets plan 2, the other edits `obssaida` from its older copy. The row must end with plan 2, its description and application, and the memo.